Merging contours under the nonzero rule costs more than it should on large outlines. Every contour that ends up bounding ink is copied in full before it goes into a shape, even though the caller has no further use for the input. Each one's area is also worked out a second time just to orient it, and the per-edge bookkeeping in the overlap check is slower than needed. The merge should move the caller's contours into the result instead of duplicating them, and avoid repeated work. The shapes it returns, their outers, holes and orientation, must not change.

Today `mergeNonzero` takes the contours by const reference. `groupsOf` hands out const pointers, and `mergeNested` walks the contours in `order`. For each one it finds the parent and the winding just inside. When the contour bounds ink, it copies it with `Contour c = *contours[i]`, orients it, and pushes it onto `shapes` or onto a shape's holes. `orient` calls `twiceArea` again, although `mergeNested` already holds `area[i]`, probably the same signed value. I need to confirm it is signed and not made absolute, because orientation depends on the sign. In `edgesMeet`, `addChains` records `rises` in a `std::vector<bool>`, which packs bits and makes every access a mask operation. `all.points` and `all.edgeOf` also grow without any reserve.

The fix is to take the contours by rvalue and give `mergeNested` mutable pointers, so it can move each bounding contour into its shape. I can't move inside the existing loop. The nesting search for a later contour reads earlier contours in `order` to decide its parent, so an early move would leave it reading an emptied ring. That is why I split the work in two. The first pass decides `parent`, `inside`, whether each contour bounds the ink, and the shape index of each outer, while counting shapes. The second pass sizes `shapes` up front, walks `order` again, orients each bounding contour using `area[i]`, and moves it either into `outer` or into the holes of `shapeOf[i]`. Holes are still appended in `order` sequence, and shape numbering follows the same sequence as before, so the output order should not change. Holes still take `shapeOf` from their parent as they do now.

`edgesMeet` and `clip` only read, so in `mergeNonzero` I build a const view of each group for them and pass the mutable group only to `mergeNested`. The caller of `mergeNonzero` now has to hand over its vector with a move, so every call site needs a look. The two-argument `orient` stays for other users, and I add an overload that takes a known area. I also want to tidy `twiceArea` and `encloses` so they carry the previous point forward instead of taking `% n` on every edge, and to keep `twiceArea` correct for an empty contour.

In `edgesMeet` I will reserve the total point count plus a quarter. Chains share their joint points, so the stored points exceed the input somewhat. The quarter is only a guess, and going past it just means a reallocation. Switching `rises` to `std::uint8_t` removes the bit packing.

Tests should show that the merged shapes match the copying version. That means nested rings several levels deep, a hole whose parent comes earlier in `order`, contours given in both orientations (checking the sign of `area` reaches `orient` intact), and separate groups. They should also confirm that the input contours are moved out.